Test Mail, reached from the system setup menu, does not send to the configured mail server when the server setting is long, for example a bracketed IPv6-mapped address followed by a port. The alert mails reach that same server, so a technician can see Test Mail fail while real alerts would work, or the reverse. That makes Test Mail useless as a check. Test Mail should take the server setting exactly as configured, however long, show it unchanged on the mail panel, and deliver to the same place the alerts go.

Alerts already use the whole IPAddress value from the [MAIL] section, but the Test Mail path fills its MAIL_SERVER field some other way. My guess is that it copies the setting into a fixed-width field or buffer, or caps its length, so a long value comes through cut short. The send then targets a broken address and ends in an "Email Error Message" dialog instead of a delivered message. I need to trace where the panel gets MAIL_SERVER and where the send reads it back, to confirm exactly where the value gets shortened.

I could raise whatever limit applies, but that only moves the failure to a longer address. I would rather have Test Mail read and keep the setting the same way the alert path does, with no length bound, so both paths always agree. The field that displays the value also has to hold the full string, otherwise the send may read back a shortened copy from the panel. Values with brackets and a trailing port are the case to watch, because cutting them in the middle leaves something that does not parse as an address.

The test builds a server string of the form "[::ffff:127.0.0.1]:port" pointing at the local SMTP stub, and asserts it is longer than 18 characters so it really is a long value. It then logs in with the TEC password, opens Test Mail from the PANEL menu and checks that MAIL_SERVER equals the whole string. After pressing MAIL_SEND, it checks that the stub receives a message with the configured subject line, and that no "message|Email Error Message|" dialog appears.